When d88pack cannot open the tree it reads files from (the -C directory), it says "cannot use as output directory". That is wrong and confusing, because the tree is only read from. The message should say the files could not be read from it. Output-directory users keep their current wording.

Today OutputDir::OpenRoot builds its failure text from a fixed string, "cannot use as output directory", passed to Reason with errno in the POSIX build. The Windows build passes the same string to Failure, in both the open and the not-a-directory branches. The packer also calls OpenRoot to open the tree it reads from. So a missing or unreadable -C directory is reported as an output-directory problem.

I'll add a `what` parameter that becomes the start of the error. Its default in the header is the current string, so every existing caller keeps its message unchanged. Packer::Open then passes "cannot read the files from it". I'd rather do this than add a separate read-only opener, because the open logic is identical on both platforms and only the wording differs. Both the POSIX and Windows definitions need the new parameter, including the ERROR_DIRECTORY branch. A test should check that a nonexistent -C tree gives the "cannot read the files from it" wording, printed after the tree's name.